The path of the payment demand letter template ("wez_pl.rtf" beside the program) is worked out inside the configuration window. Anything else that needs the template, such as the demand letter report, has to depend on the settings window or repeat the path. The location should have one shared definition so editing and printing always use the same file.

Right now TFKonfiguracja::DemandTemplatePath() builds the path from TDM::ProgramFolder() plus "wez_pl.rtf". EditDemandTemplate uses it to find the file, to copy ShippedDemandTemplatePath() over when the file is missing, and to report when it is still absent. The template belongs to the payment demand report more than to settings. I want reports/PaymentDemand.h to own the path as reports::DemandTemplatePath(), and the configuration window to call that. The other option is to keep the static on TFKonfiguracja and have the report call it, but that would tie a report to a UI class.

The shipped copy stays a settings concern. It lives under QCoreApplication::applicationDirPath(), and only editing restores it from there. So I leave ShippedDemandTemplatePath in place and reword its header comment to point at the new function. The existing test removes the template before calling EditDemandTemplate. It has to remove reports::DemandTemplatePath() instead, so it still pins down that the window looks at the file the report uses. I still need to check other callers of the old static.